When two outputs mirror each other on X, the program treats them as one display, but a mode switch on that display changes only the display's own output. The mirroring output keeps its old mode, so the two stop showing the same picture, and the screen can stay at the old size. Switching should change every output that mirrors the display, or none of them. Only modes that all of them can show should be offered. Switching back should give each mirror the mode it had before.

Today `XRandRDisplay::switchTo` finds the crtc of `m_output` and picks the offered mode with `offeredMode`. It grows the screen to hold that crtc at its new size and every other active crtc at its present size. It then calls `XRRSetCrtcConfig` on that one crtc alone. `modes()` lists every mode the output offers, with no regard to any other output. When a second crtc shows the same area, it keeps its old mode. The mirror breaks, and the screen-size pass still counts the old size of that crtc, so the root window may never shrink. `Screens::expectModeSize` is also told about the own output only, so windows placed on the mirror's screen expect the wrong size.

The cause is that the code equates "the display" with one crtc. Under XRandR, mirroring means several crtcs placed at the same rectangle, and each drives its own outputs. I will treat every active crtc whose area equals the own crtc's area as part of the display. I will collect them with the own crtc first, in a small snapshot that holds id, area, mode, rotation and outputs. Reading that snapshot once and reusing it also lets me restore the exact earlier configuration.

For each mirror crtc I need a mode that every output it drives offers, and it has to be one and the same mode id, because a crtc drives all its outputs in one mode. If any crtc has no such mode, the switch fails before anything changes. For the same reason `modes()` must drop any mode a mirror cannot take; otherwise the program would offer sizes that are bound to fail. A mirror could reach the requested size through a different mode than the own output, for example another refresh rate. So I keep a map from each mirror output to the mode it showed before this display last changed it. On a later switch to that same size, the mirror gets its own earlier mode back rather than the display's. The map must also travel into the switcher lambda, which builds a fresh `XRandRDisplay` on its own connection, or switching back from there would lose it.

I could simply loop `XRRSetCrtcConfig` over the group. But a failure halfway would leave a half-switched, broken mirror. So on the first failure I set every crtc already touched, including the failing one, back to its saved mode. Then I restore the screen size if it grew, and clear the error trap before returning false. The screen size is now computed over all active crtcs, with each group member at its target size. Rotation matters here: a crtc turned by 90 or 270 degrees takes the mode's width as its height, so the size helper swaps the two. The same swapped size goes to `expectModeSize` for every non-XWayland output of every crtc in the group.

Some edge cases need care. If the own crtc is not among the active ones, the group is empty and the switch fails. A crtc with several outputs must find the same mode id on each of them. A remembered mode is used only when its width and height match the request; otherwise the display's mode is asked for.

A test on a real dual X server should set the two outputs to mirror and check that the program runs on one display. It should then switch modes and check that both outputs show the same new area while the screen matches that area. It should also check that switching back returns each output to its former mode.